The tests' helper that turns tick-label markup into plain text (exponent after '^', thin spaces dropped) uses std::regex. That is heavy for such a small job in a test file that keeps growing. I want the same plain-text output without depending on regex.

Today `plain` runs three `std::regex_replace` passes. The first turns any `<span…>` opening tag into '^'. The second deletes `</span>`. The third deletes the thin space U+2009. Building three regexes on every call and pulling in the regex header is a lot of machinery for fixed substrings. Only the opening tag has variable attributes, and it always ends at the next '>'. One forward scan does the same work and lets me drop the `<regex>` include.

The scan first checks for the literal closing tag and skips it. Otherwise, on `<span` it emits '^' and jumps past the next '>'. It skips the three UTF-8 bytes of "\u2009". Any other byte is copied through. `compare` with a count that runs past the end just compares the shorter tail, so matches near the end of the string are fine. The existing expectations, such as "10^2" and "3×10^1", should pass unchanged. That is the check.